The test for unusable images is meant to cover renders that fail, yet it also checks that an empty output region with no image data is not a failure. That is a success case, and it needs its own instance and source setup there. I want the empty-output check moved next to the other successful renders, and the failure test and its comment kept to failures only. Coverage stays the same, including both a zero-width and a zero-height output.

UnusableImagesFailTheRenderAndAreAllReleased first loops over images that cannot be fetched, have no data or have another depth, and expects kOfxStatFailed with the output untouched. After that it builds a second instance with instance(folder.sessionId()), sets a 4×4 solid source at frame 0, and renders with outputBounds {0,0,0,4} and then {0,0,4,0}, expecting no failure. Its header comment says so in a trailing sentence. The test name promises failures, so this success check is in the wrong place, and it rebuilds setup that another test already has.

TheSessionTimeAndClipStartPickTheMatteElseTheSourceShows ends with an fx that has a matte written, kModeMatteOnly set, and a good render at time 3.0. I can reuse that fx: loop over the same two degenerate bounds, put each in a th::RenderOptions, and render at 3.0 without asking for a failure status. A short comment will say the host gives no data for an empty output, so there is nothing to write and no failure. Keeping both the zero-width and the zero-height rectangle matters, because the code may check each axis separately. Then I drop the extra instance and the trailing sentence from the failure test's comment, so that test only describes unusable images. Nothing outside these tests needs to change.